The test data tables for the number range and its command-line options have accumulated rows that repeat behaviour already covered by neighbouring rows. The suite should be trimmed back to one representative case per behaviour, so it stays short to read and maintain without losing coverage of any distinct rule.

The table that maps a float to a number in a von–bis range already checks rounding at a boundary with the 3998.5/3999 and "just below 1" rows. It also checks the 1–20 range at 0, at 18.5/19 and just below 1. Given that, the rows at and just below 0.5/19, the 3000–3999 midpoint and the 77–77 single number add little. A single-number range is still checked by the "one number" row in the drawEnds data (5 to 5). In the drawEnds data, 0–100 sits between 1–20, 3990–3999 and the whole range, so I drop it too. I accept that the lower rounding threshold in 1–20 is no longer tested on its own, because the same rounding rule is tested at the upper end.

The option tests in other files follow the same idea. "bis alone" remains as the test for a single bound. "1.5" still covers the non-integer message. "range above 3999" and the oversized value still cover the out-of-range message. So "von alone", the empty --bis and -1 can go. Every remaining row should still pin a distinct rule: the rounding edge, the range ends, and each kind of error message.